When a month's declaration is saved while a transmission reply stamps its protocol, the save can land after the stamp. The record then looks transmitted with content the city never received. That save should be refused. The "Nota(s) alterada(s)" status also misnames declarations, which are not notes.

In TDeclaraMovPeriodosControle::Gravar, one branch writes PTL_PROTOCOLORECEB, compares g->protocolo with p.protocoloLido, throws TRecusa JaAlterado on a mismatch, and calls MarcaProtocoloDesatualizado. The other branch only checks what was read earlier. If the reply stamps PTL_PROTOCOLORECEB between that read and the UPDATE on DECLARACAOMOV, the UPDATE still matches and overwrites data that now carries a protocol.

I will not add a second SELECT, because it leaves the same window open. Instead, in the else branch the WHERE clause also requires COALESCE(PTL_PROTOCOLORECEB, '') to equal the value read, so an empty read also matches NULL. A late stamp then makes the UPDATE affect no row. I still need to check that the code after the UPDATE turns zero affected rows into JaAlterado. Since the status already names declarations, NotasAlteradasNoEnvio should say "Registro(s) alterado(s)". Tests should pin the new wording and check that a stamp landing before the save gets the save refused.